The MCP server rejects "ping" as an unknown method (-32601). Clients send ping as a keep-alive, so their connections look broken. Ping should answer with an empty result object and echo the request's id, whether that id is a number or a string. It should work even when the account may not use the surface, should not consult authorization, and should not be recorded in the server's status.

Today the dispatcher has no case for "ping". It falls through to the unknown-method path, and the errors test pins this exactly: `{"code":-32601,"message":"unknown method: ping"}`. Keep-alive is part of the MCP protocol, so every client that pings gets an error back. I want ping answered like "initialized" already is, with `{"result":{}}` and the caller's id. It should be handled ahead of any per-account check. A liveness probe should not depend on whether the account may use the surface, and it should not inflate call counts either. So the fixture's `authorizeCalls` must stay at 0, and the status recorder's snapshot must stay equal to `MCPStatusSnapshot::empty`.

The match should be exact and case-sensitive, just as "Tools/List" is refused today. The errors table keeps an unknown-method row by switching to "Ping", which pins that only the lowercase name is recognised. The new test sets `allowSurface = false` and calls ping with the numeric id 9, then with the string id "keep-alive" through `dispatch` directly. It checks that each wire reply carries the id back unchanged and that nothing was authorized or recorded. The codec and JSON reader also change alongside, in depth limits, id echoing and refusal text, but this file only needs the ping behaviour and the renamed error case.